When a download job's downloader finishes one file and then goes on with the next, the finished file stays in the staging folder until the downloader ends. If the run is killed meanwhile, the finished file goes with it. A completed download should reach the job's folder as soon as it is done, and a later stop should keep it.

Today RunJob calls DownloadUrl, which waits in WaitForTool on the tool's finished event or the stop event only. Only after that does it walk downloader.Names() and pass each to HandleReported. So a multi-file run leaves every finished file in staging for as long as the downloader keeps going. A kill at that point loses them. Names() is also only safe to read after the finished event, because the reader thread appends to m_names without a lock.

I'll give CFileRedirector an auto-reset named event that AddName signals, and put a mutex around the name lists so Names() and FoundAlreadyThere can be read while the tool still runs. WaitForTool takes an optional onNamed callback and adds the named event as a third wait item, calling the callback and looping until the tool ends or a stop comes. In RunJob, a running index makes each name handled once, whether it arrives mid-run or at the end. I only do this for JobKind::Download, since conversions should still wait for the downloader's end. The test uses a fake tool that copies a clip, reports it as a destination, then sleeps. The file must show up in the folder while the thread is not finished, and it must be the only file left after a stop.